While an operator prompt is up (the "no answer" box, the print error dialog, or the payment question), the tray menu cannot be used. Right-clicking the icon opens nothing, and a host that draws the exported menu itself shows every entry disabled. Some of these prompts are also application-modal, and that blocks the tray icon altogether. As a result, an operator who wants to quit while a prompt waits has no way to reach Exit. The tray menu, and Exit in particular, should stay reachable at all times, prompts or not. Each prompt should still wait for its answer.

Today the host gives the tray a `menuBlocked` callback that is true while `noAnswerBox_`, `errorDialog_` or `paymentBox_` is set. `TrayIcon::TrayWindowProc` returns early on a right release when it is true. `UpdateMenuEntries`, called by `RunPrompt` before and after each prompt, disables the visible entries so that StatusNotifierItem hosts show a dead menu. On top of that, `ApplyPromptLayout` makes activating prompts `Qt::ApplicationModal`, and `ShowPrintErrorDialog` makes the error dialog application-modal. `RunPrompt` runs those through `exec()`. An application-modal window stops input to the tray icon, so even with the callback gone Exit stays out of reach. The Win32 host has the same guard at the top of `ShowPopupMenu`.

So removing the menu block alone is not enough. Modality has to go as well. I make every prompt `Qt::NonModal` and let `RunPrompt` always use `RunModeless`, which already waits for a prompt shown without activation. That keeps the waiting behaviour the callers rely on. Keeping modality and trying to exempt the tray from it would fight Qt. Keeping the disable/enable machinery for the other entries would still disable Exit. With both gone, `menuBlocked` and `UpdateMenuEntries` have no users, so I delete them and their header comments, and I drop the Win32 early return. `WA_ShowWithoutActivating` still follows `layout.activates`, so focus behaviour stays as it was.

One edge case worries me. With the menu usable during a prompt, Exit can be chosen while `RunModeless` is waiting. The message box test already expects the exit to end the application's event loops and checks `MainUnloaded`, so that path is probably handled. It still needs a look for the error dialog. Other menu entries that reopen a prompt could also nest now; I should check that `shown` handling copes with that.

The tests should pin down the new behaviour. The hook test no longer exercises a blocked menu, so that part goes. The error dialog test asserts the dialog is not modal. The message box test asserts no box is modal regardless of `payment`. It also stops referring to `menuBlocked`, while still checking that `PaymentQuestionBox` and `NoAnswerBox` are cleared afterwards.